The readout tests cover only choices a person makes with mouse or keys. Nothing checks what happens when the program itself changes the axis list, for example moving its current row or emptying it. The readout and the copied text must keep describing the prediction on screen in that case, not whatever the list now says, so that what is read always matches what is shown.

Each row in addSelections gives the gestures to perform, then three expectations: the headline text such as "枠連 1 - 4,6,2 (3点)", the per-picture names, and the spoken summary. The data probably feeds several tests, ctrlCCopiesTheShownPredictionAndChangesNothing among them. Every row so far comes from a user action, so no row separates "follows the drawn prediction" from "follows cb_Jiku's current index". A programmatic setCurrentIndex emits currentIndexChanged but not activated. If the readout or the drawing listens to the wrong signal, or reads the combo box directly, the two drift apart and no test notices.

I add two rows. In the first, the user picks 3枠 by keys through Label3, then code moves cb_Jiku to index 5. The expected readout is still "枠連 3 - 2,1,5,8 (4点)". In the second, code clears cb_Jiku, which leaves no current index at all. The default "枠連 1 - 4,6,2,3 (4点)" must still be read, with no crash or empty text. Testing at the readout level pins the outcome the user sees, not the wiring behind it.